The force diagram's shear drawing misbehaves when the forces get large. Past the peak of a beam with shear, the longitudinal tension N_v can exceed C, T and V, and its arrow then runs off the left of the diagram because the scale ignores it. The V arrow can reach past the top of the plot or the bottom of the box. The N_v and V labels sit at fixed spots, so a long V arrow runs through them and they can collide with other labels. All arrows and labels should stay inside the box and stay readable.

Today `TForceDiagram::Draw` sets the force scale from `fmax`, the largest of |V|, |F[0]| and |F[1]|. The N_v arrow, of length |nv|·|V|·scale pointing left from x0 = 0.75 W + left, takes no part in that scale. Once N_v is the largest force, its arrow is longer than anything the scale allowed for. The V arrow is centred on the row of c, yC, and runs half its length each way. Nothing checks that those halves fit between `top` and the bottom of the box. The two labels are placed right-aligned at 0.95 W, at yC − 0.13 H (N_v, top-aligned) and yC + 0.13 H (V, bottom-aligned), whatever else is there.

For the scale, I want N_v in the maximum, but only when it is actually drawn, which means |V| > 10 and a nonzero ratio. I'll compute that test once as `shearDrawn` and reuse it for both arrows so they stay consistent. Because N_v now enters `fmax` before the `GetMaxRange` branch, the running maximum takes it in as well. Clipping the N_v arrow instead would misstate its magnitude against C and T, so scaling is the better choice. Whether other callers depend on the old scale still needs a look.

The V arrow has a different problem. It already fits the scale horizontally, but it is anchored at yC, which can sit near the top or bottom edge. I'll clamp the half-length to the smaller of half the scaled length, yC − top and H − 1 − yC, never below zero, and draw the full arrow at twice that when the clamp applies. The head keeps its existing min(L, 2m) size. The same `halfV` describes the column the arrow occupies, and the label placement needs that.

For the labels, I'd rather keep the usual spot whenever it is free than always move them. Each label gets three candidates in turn: its home at 0.95 W, right-aligned just left of the arrow on the same row (x0 − m/2 − 3), and then at the right but past the arrow's end (N_v above yC − halfV − 3, V below yC + halfV + 3). If all three fail, it falls back to left of the arrow. A candidate is clear if its box lies within top..H, misses the arrow column (x0 ± m/2 with 2 px slack over yC ± halfV), and misses every non-upward `Label` already in `p.items`. I skip upward labels, which are probably rotated axis text with a different box, and I'll check that. The row for N_v is clamped to at least `top` and V's to at most H − 1. Box sizes come from `extent`, honouring `hAlign` and `vAlign`. Iterating the picture's items needs `std::get_if`, so `<variant>` has to be included.

Ordering matters. N_v is placed before V, so V also avoids N_v's final box. Both are placed after the lever and force labels, so they avoid those too.

The existing test with V = 200 kN expects the V label at 380. The arrow now runs 51 px each way through its row, so the label should move to 319, and that expectation changes. New tests should pin both labels at 319 with their alignments kept and their boxes clear of the arrow column. They should also check that with a small V (20 kN) both labels stay at 380. A third case should have N_v larger than C, T and V: the N_v arrow must end right of the depth axis, and every arrow must stay within the box.